This mailbox test file defines its own polling helper that waits until a condition holds or a timeout passes. Other tests probably need the same wait. We want one shared helper that all tests use, so polling behaviour and timeouts stay consistent and are not copy-pasted from file to file.

Today the anonymous namespace holds a local WaitUntil. It takes a std::function<bool()> and a timeout in milliseconds that defaults to 20000. It computes a steady_clock deadline, checks the condition, sleeps 2 ms between checks, and returns false once now passes the deadline. A helper this generic probably exists in other test files as copies, and those copies can drift in timeout or sleep interval. I will move it into a shared header next to the existing fake video server, include that header here, and pull the name in with a using declaration. That way the existing WaitUntil(...) calls in MailboxTest compile unchanged. It is less churn than rewriting every call site with a namespace qualifier.

The shared version has to keep the same signature, including the 20000 ms default and the return-false-on-timeout behaviour. Otherwise assertions in this file that rely on it could change meaning. I still need to check whether <functional>, <thread> and the using std::chrono aliases are needed elsewhere in this file once the local definition is gone. Other test files that carry their own copy should probably switch to the shared one too. No new test is needed, because the existing mailbox tests exercise the helper.